On runtimes for Java 13 to 24 that were built with jlink and lack the default CDS archive, the launcher's dynamic-archive options make the VM refuse to start. The program must still start on such runtimes and keep getting a startup cache.

Right now cacheKindFor picks the cache kind from the release version alone. From 13 to 18 that is ArchiveAtExit, and from 19 to 24 it is AutoArchive. Both are dynamic archives that sit on top of the runtime's default archive, which lives beside the VM library. A jlink image without that file makes the VM refuse to start at all. The AOT path already records a class list and assembles the cache afterwards, so I'd reuse it: I'll add a ClassListArchive kind, and for it the class list becomes a static archive. The planner switches to this kind when the default archive is missing. Simply giving up on caching would be the easier fix, but it loses the speedup.

To check that file exists, the header needs a way to name it. The VM maps classes_nocoops.jsa instead of classes.jsa when compressed oops are off. That happens with -XX:-UseCompressedOops, or with -Xmx at 32 GB or more. The last option that applies wins, and a huge number should saturate rather than wrap around. Tests should cover 32767m against 32768m, a later -Xmx overriding an earlier one, an overflowing size, and a plan when the default archive is absent.